When samples cannot be appended to the temporary sample file, or the render phase cannot read its detection file, the phase still writes its output under the requested name. That output looks like a finished phase but holds only part of the data. Such incomplete data should go only to the recovery file, and the log should say why. A full disk must leave the earlier file at the requested path unchanged, leave no partial files anywhere, and never log a successful write. The "temporary sample file failed" error should also be reported once per phase, not once per process.

Today writeWithRecovery always tries qvlWriter_v9 on c.outFilePath first. It logs "wrote render file" on success. Only on failure does it log the error code and walk recoveryPaths. It has no notion of whether the content is whole. writeDetectionOutput calls std::rewind on the temporary file and then reads the records back. rewind clears the stream's error indicator, so a buffered fwrite that failed earlier, or a flush that fails now, leaves no trace by the time the data is read. On the append side, reportWriteFailure guards its message with a file-scope std::atomic tempFileWriteFailed. That flag is never reset, so a second phase in the same process stays silent. Nothing records the failure in a way the output step can see.

The fix starts with moving that state onto QuorvelContext as samplesIncomplete, beside tempFile and tempRecordCount, and guarding it with tempFileMutex. appendImages already holds that lock when it calls reportWriteFailure, so passing the context in and testing and setting the bool there is enough; an atomic is no longer needed. The flag is cleared in clearWorkingData and again at QvPhaseBegin under the lock. That makes the error message once per phase, and a fresh phase never inherits a stale failure. The unreadable-detection path in the render intake probably has to set the same flag. That still needs a look, because the render output must come out incomplete for that case too.

Before the read-back, I want a small helper that calls fflush, checks ferror, and only then rewinds. It returns whether everything was really written, because rewind would otherwise hide the error. writeDetectionOutput then treats the data as complete only if three things hold: the helper succeeded, samplesIncomplete is false, and readExactly returned all the records. writeWithRecovery gains a complete parameter. When the data is incomplete, it skips the requested path entirely and logs "the data of … is incomplete; it is not written there." Then it falls into the existing recovery loop. I prefer this over writing the file and then deleting or renaming it. A half-written phase should never exist under the user's name, even briefly. Deleting it would also destroy the earlier file the user still has there. The render output call needs the same flag, taken from samplesIncomplete.

Edge cases: a full disk makes the main write and both recovery paths fail. In that case the earlier file must still hold its old bytes, and no truncated file or partial recovery file may remain. That depends on the writer not leaving partial output behind, which I should confirm. The detection file can be broken in three ways between phases: replaced by foreign bytes, truncated to half, or turned into a directory. Each must produce the "cannot read the detection file" error and a recovery file, and nothing at the target.

The tests pin this down. The full-disk test sets TMPDIR to a local folder and runs the finalize under a FileSizeLimit of 100. It then asserts the exact error sequence, the unchanged "earlier file" bytes, the absence of any "wrote render file" message, and that the folder holds only the three expected files. The lost-samples test swaps tempFile for a read-only stream over the same records, so the next bucket append fails. It expects the target to be untouched, and the .recovered data to match a clean run decoded field by field, with fileCode ignored since it is random. The third test covers the three replaced-detection cases.

One test helper also changes: appendRecords should fflush after its fwrite. That way its records are on disk before any size limit is installed. The flush in the output path then tests only what the phase itself appended, rather than flushing fixture data that happens to still be buffered.